When an image cannot be written, whether at creation, on save, or on close, the error today only says the write failed. It never says why. Users need the system's own reason, such as "Permission denied" or "No such file or directory", to fix the problem themselves. This applies to creating a new image, saving a journaled image, closing it, and formatting.

In ImageFile, create, save and close each print kImageWriteFailed with only the name. create_locked_file and write_journaled report failure as a bare null or false. close drops file_ before anything could ask it what went wrong. The reason for the failure is known at the point it happens but never travels up to the message. I plan to thread an optional reason string through the host calls: create_locked_file, create_file and make_folder. The same string goes into write_journaled and make_journal, which fill it from failure_text() of the journal or the image. All of these paths then report through a single report_write_failed. In create, the "already exists" case stays as it is.

close has to keep the text in closed_failure_ before file_.reset(). The new ImageFile::failure_text then still works after close, which command_format needs: it closes, then discards, then reports. That is why the report in close also moves ahead of the reset. The reason can be empty, for example when plan_save fails or when write_journaled fails on image.size(). report_write_failed must then print the old bare message. Tests should use MemoryHost faults (fail_create, fail_sync, fail_close) and check the reason text in each path. For this to work, MemoryFile must mark failed_ on a failed sync or close.